In the store introduction album, each photo's caption comes straight from the server and is shown and used as the cell's accessible name. A huge caption, megabytes long, is laid out in full and read out as the photo's name. Captions should be cut short the way every other row's text is.

Today `AblumImageCell::setData` takes the photo's "title" through `Json::text`. It puts it on `m_imageNameLabel` unchanged and passes the same string to `setAccessibleName`, which falls back to "商户相册图片" only when the title is empty. Nothing bounds the length. A caption of megabytes is handed to the label to lay out and given whole to a screen reader. Other row text is probably already clipped through `TextLayout::clipped`, so I want to reuse that here rather than invent a separate limit or a label-only elide. Clipping once, before either use, keeps what is shown and what is heard identical. An empty title stays empty, so the fallback name still applies.

The test should feed one album photo with a very long caption. It should then check three things: the label's text is at most 257 characters (counting the trailing "…"), it still starts with the caption's opening, and the cell's accessible name is bounded the same way.